With a screen reader, the table talks over itself. A computer's turn starts before the previous sentence has been spoken, and a message box cuts off what is still being read. A blind player can lose moves and hands. The game should wait until what it just said has been heard before it goes on.

Today FrmGalbirola::Messaggio puts the shown hands into the dialog's description through m_dialoghi->Descrivi(m_cronaca->PrendiManiMostrate()). The chronicle announces each event but a shown or dealt hand as a notification hung off the window, and nothing paces the game to the speech. The table only knows Racconta. It has no way to ask whether assistive technology is running, or how much was just said. So it moves on at its normal pace while the reader is still speaking.

I am giving InterfacciaTavolo two hooks. Assistito reports QAccessible::isActive(). Parlato returns the estimated seconds of speech since it was last asked, and it returns 0 when there is no chronicle. This way Tavolo can wait before a turn or a message through the window's Pausa, without the window blocking. I am dropping the showdown description because the chronicle now keeps the cards, and the box names each seat's hand. That removes PrendiManiMostrate as well. A test should check that Parlato resets after each read, and that the window reports no speech when it has no chronicle.